Bare BUTTON windows with the BS_USERBUTTON or BS_PUSHBOX styles should be skinned as ordinary push buttons, like the other button types. A check box that carries BS_BITMAP should still be recognised as a check box but left unskinned, like a bitmap push button.

The table-driven test BareWindowsByClassAndStyle pairs a window class and style with a flag and an expected kind. For plain buttons, BS_GROUPBOX, BS_OWNERDRAW and BS_PUSHBUTTON | BS_BITMAP all carry false with kind Button. Check and radio styles carry true. The two legacy types, BS_USERBUTTON and BS_PUSHBOX, are not covered. The classifier probably masks the low type bits, so those values may fall through to an unhandled case today. That needs a check in the classifier. They look like push buttons, so they should map to K::Button and be skinned. I would also like their faces drawn with the same centred text that push buttons use, and the new glyph helpers seem to serve that.

BS_BITMAP is a separate flag that sits outside the type bits. So BS_AUTOCHECKBOX | BS_BITMAP must still read as K::CheckBox, while the bitmap flag keeps it unskinned, just as it does for push buttons. That guard probably needs widening from push buttons to check boxes. The test should pin down all three rows: the kind, and whether each window is skinned.